The planner offers only single deterministic runs. Users want a Monte Carlo folder next to Results that shows a fan chart of many runs and lets them print it or use an amount from it in an event. This means giving it its own tab.

Today the FolderIndex enum runs Logo/Summary, Accounts, Scenario and Results, then the graph folders from NetWorthTab at 4 through GroupsTab at 8, with per-account graphs starting at FirstAccountGraphTab = 9, and kMaxTabs is 14. I want the new folder to sit right after Results, so I give it index 4 and shift every graph index up by one. That raises FirstAccountGraphTab to 10 and kMaxTabs to 15, which keeps the same number of account graph tabs as before. Appending it after the account graphs would avoid renumbering, but it would put the folder far from Results and among a variable-length run of tabs.

Comments that hard-code "4 and up" or "4..8" go stale, so I describe them by folder name instead. The folderLabels list needs "Monte Carlo" inserted after "Results" so labels stay aligned with indices. isGraphFolder must still exclude the new tab. Any code that derives a graph from a raw index, probably including kFixedGraphs, needs a look for off-by-one errors. selectFolder should not trigger runResults for this tab. Tests should pin the label order, check that isGraphFolder is false at MonteCarloTab and true at NetWorthTab, and check folderCount against the new first account index.